Reading a text file goes over the whole buffer twice: once to find the longest line, then again to split and convert the lines. On a large file with an overlong line, all that work happens before the read is rejected. Every read also computes a fingerprint of the bytes, although only the history-file code uses it to spot changes made by another program. Reads should split the file in a single pass, stop as soon as a line is too long, and compute the fingerprint only for callers that ask for it. The lines returned must stay the same.

Right now ReadTextLines reads the bytes, then runs LongestLine over the raw buffer and fails with kFileTooLarge if any line is longer than `longestLine`. Only after that does it call LinesFromFileBytes, which strips the UTF-8 mark, checks validity, and splits and converts each line. It then always fills `fingerprint` with FingerprintOf. So the buffer is scanned twice, an overlong line is found only after a full pass, and the hashing is done for every caller. LongestLine also runs before the mark is removed, so a marked file's first line counts three extra bytes against the limit. The split itself measures the line without the mark.

I'll move the splitting into one helper that takes the limit and returns nullopt as soon as a line is too long. The check is on raw bytes before any Windows-1252 conversion, as it is today. LinesFromFileBytes then calls the helper with `bytes.size()` as the limit. No line can be longer than the whole buffer, so dereferencing the result is fine, and its output stays the same. Adding another bool parameter next to `longestLine` would make call sites hard to read. So ReadTextLines takes an options struct with `longestLine`, defaulting to kLargestTextFile, and `fingerprint`, defaulting to false. That matches the header. An overlong line still gives error 7. If the caller does not ask for the fingerprint, it stays 0.

One behaviour changes slightly: the UTF-8 mark no longer counts toward the first line's length. I think that is more correct. The history code needs the fingerprint for ChangedSinceRead and ReadHistoryFile. Passing `{kLongestHistoryLine, true}` at each call site invites mistakes, so a small ReadHistoryText wrapper keeps them consistent. Any other caller that passed `longestLine` positionally will not compile against the new signature and needs a look. Callers that compared fingerprints without asking for one would silently get 0, so I need to check that no other code reads `fingerprint`.

Tests should check that a line exactly at the limit reads and one byte longer fails with error 7 and returns no lines. A marked file's first line should be measured without the mark. CR, LF and CRLF endings should give the same lines as before, including invalid UTF-8 after a mark falling back to Windows-1252. The fingerprint should be 0 by default and equal FingerprintOf of the file bytes when requested.